The installer tests running on a display set up a private home, but the installer's record of installations can still land in the developer's real state folder, because that location is not pinned. Tests should keep this record inside the private home, so runs stay isolated and leave nothing behind.

In InstallerOnDisplayTest::installerEnvironment the map gives the installer DISPLAY, HOME, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and the Qt accessibility switch. XDG_DATA_HOME is set to an empty string so that, as the comment says, the menu entry goes into the private home's data folder. The installer also keeps a record of installations in the XDG state folder. Nothing here sets XDG_STATE_HOME, so if the developer's shell exports it, the installer probably inherits it and writes outside the test home. That leaks state between runs and can touch real user files.

I follow the existing pattern and add XDG_STATE_HOME with an empty value. I expect an empty value is treated as unset, which makes the XDG fallback under HOME apply. I still need to confirm how this map is applied, and that empty really clears an inherited value rather than being skipped. I also update the comment to mention the state folder. A test should check that, with an outside XDG_STATE_HOME set, the record appears only under the private home.